Alerts and questions that a panel opens over the plug-in window are currently set always-on-top. That puts them in front of every window on the desktop, including other applications and other host windows. They also stay on screen when the host hides the plug-in window. Each alert should behave as a window of the plug-in's window: it should stay in front of that window only, and hide while the host hides it. Alerts shown without an associated component should still appear as they do today.

Right now `KwOwnedAlerts::show` pushes the `AlertWindow` into `windows`, calls `setAlwaysOnTop (true)`, makes it visible and brings it to front. The header comment says this is on purpose: the alerts are not made modal, because the plug-in wrapper will not close a window while a modal component is open. So the always-on-top flag is what keeps an alert from slipping behind the editor. The trouble is that it also keeps the alert above everything else, and it does nothing when the host hides the plug-in's window. I want to replace it with a relationship to the owning window, which `KwWindowTie` provides. It stays in front of the plug-in's window and follows its visibility, and modality stays out of the picture.

Each entry in the list therefore needs a tie next to its window. I'll change the vector element into a small `Open` struct holding the window and an optional tie. The tie is null when no associated component was given, and in that case the alert just becomes visible and comes to front as before, without the always-on-top flag. In `finished`, the tie must be released before the window it follows, so I'll reset them explicitly in that order rather than rely on member destruction order. `getOpen` has to read `.window`. Adding `getTie` lets tests check that an alert with an associated component has a tie and one without has none. Tests should also check that closing leaves a tidy list before the answer runs.